When the shared case library's server goes away while someone is editing a case, saving does not reliably behave as a lost connection. The library can still report the connection as good after the server has gone, so the save is probably treated as an ordinary failure. The user should instead be told that the save will go through by itself once the connection is back ("连接恢复后会自动再保存"). The window title should show that a case is waiting, and nothing typed should be lost. When the server returns, the edit should be stored without further action, so no work is lost to a brief outage.

Today `SharedLibrary::ConnectionLost` is a const check that the connection is open and that `PQstatus` reports `CONNECTION_OK`. The window asks this question to decide whether a failed save means "the server is gone" or "something else went wrong". The trouble is that libpq keeps the status it last saw. If the server dies without the client sending anything, `PQstatus` still says `CONNECTION_OK`. That holds until a statement is actually attempted, and possibly even after one fails, depending on how the failure surfaced. So after a crash, `ConnectionLost` can answer false, and the save probably takes the plain error path instead of the waiting one.

The reliable way to find out whether the server answers is to ask it. I'll keep the two cheap checks first and then run `select 1` through the existing `connection_.Run`, treating a result that is not `Ok()` as lost. Running a statement changes connection state, so `ConnectionLost` can no longer be const. I have to drop the const in both the header and the definition, and check that no caller holds a const `SharedLibrary` or calls it through a const reference. I considered a libpq-level probe such as `PQconsumeInput` or polling the socket, but those only notice a closed socket. They don't prove the server will execute anything. A round trip is what the save itself needs, so it is the honest test. The cost is one extra query per check, which should be fine because the check is only made around failures and retries.

There are edge cases. `select 1` on an already-broken connection must fail quickly rather than hang. It also must not leave the connection in an aborted transaction state. I should look at whether the check can be reached while a transaction is open in `Run`'s caller. The automatic retry probably calls `ConnectionLost` and `Reconnect` repeatedly while the server is still down, so each probe must stay side-effect free.

The test needs a server it can kill and bring back, so it uses `tests/support/pg_server.sh` with `start`, `crash`, `resume` and `stop` in a temporary socket directory. It seeds one case with a separate owner connection. It then connects the window through the dialog, opens the case, crashes the server, types a remark and confirms the overwrite prompt, then saves. It should pin three things: the prompter's last text mentions "连接恢复后会自动再保存", the title carries "（有案例等待保存）", and the remark document stays modified. After resume, with a generous timeout, the document becomes unmodified and the title no longer says "等待". A fresh reader then finds the remark stored with version 2. That last check proves the saved version really reached the server, and that it was written exactly once.